A dot reading carries the count of dots that fall outside separately from the mask that marks them. Every step that leaves a dot out has to update both, so the count and the mask can drift apart. The count should always agree with the mask, and the canopy window's note should report that figure.

Right now DotReading holds the outsideDots mask and an int outside. The pixel code builds DotPixels, where leaveOut sets the mask bit and bumps outsideCount. dotPixels copies both fields from the on-view pass. readingOf copies both again. Any path that sets outside[n] directly, or marks the same dot twice, would leave the count out of step with the mask. Keeping the two in line through a helper is fragile, so I would rather derive the number from the mask. DotReading gets a const outside() that counts the true entries with std::count, which needs <algorithm>. That lets me delete outsideCount and leaveOut and set the mask bits directly.

The callers change from a field to a call. That covers cmdClassify_Click, where the note subtracts outside() from ClassCount[0] and tells how many dots fall off the photo, and the tests. A mask counted this way cannot count a dot twice. Counting costs a pass over the mask on each call, which is cheap at this size. The tests should check that outside() matches the dots marked in outsideDots, including offPhoto, and that it is zero when no dot is left out.